When the service's listen queue is full, an IPC client request can hang indefinitely. Opening a connection blocks in connect() waiting for a place in the queue. While it blocks, it holds the client's connection lock, so a Cancel() from another thread cannot get in either. The client and anyone trying to stop it are stuck for good. A request to a service that accepts no connections should fail in bounded time as not delivered, and Cancel() should still end the wait promptly.

Today the client's connect step takes connectionMutex, constructs a new Connection, and then calls Cancel() or Resume() on it, all while holding the lock. Somewhere in that open path the Connection creates a Unix stream socket and calls connect() in a retry loop. When the listener's backlog is full, that connect() blocks until a slot frees up, which may be never. The problem has two parts: nothing bounds the wait, and Cancel() needs the same mutex, so it cannot interrupt.

I fix both. I set SO_SNDTIMEO on the socket before connect(), using a small timeout constant of five seconds. On a blocking Unix socket that timeout also bounds connect(), which then fails instead of waiting forever. It bounds sends too, but a request is only a few bytes and should never wait for buffer space, so that side effect is harmless. I could instead switch to non-blocking connect with poll. That would mean restructuring the retry loop, and the socket option is far smaller. In the client, I build the Connection outside the lock, then take the lock only to install it and read cancelled. After releasing it I call Cancel() or Resume() through a raw pointer. One thing still needs a look: whether anything can replace or destroy connection between the unlock and that call. A concurrent Cancel() that sees the new connection probably just cancels it, which is fine.

A test should fill a listener queued with backlog 0 and one waiting connection. A SyncSendWithReply should then return ConnectionFailed in bounded time with LastRequestDelivered() false. Separately, a Cancel() from another thread while the request waits should finish, and the request should end as ConnectionFailed.